The save controller, like the window's other controllers, currently takes the whole application context just to reach the pipeline and the shell's ports. That hides what it actually depends on. The save code should state that it needs only the pipeline and the ports. That makes the dependencies visible and lets the code be built and tested without a full application.

Today SaveControllerParts holds an ApplicationContext& app. The handlers in SaveController pull app.pipeline for the stack, the wavelet and the images, and for BatchMode. They call app.messages(), app.progress(), app.dialogs(), app.regSettings and app.shell.ImageSaved for everything else. The single-argument saveContext(ApplicationContext&) also just forwards app.pipeline, app.messages() and app.regSettings.get() to the three-argument overload. So the controller depends on two things, the Pipeline and the ShellPorts, but names a bigger one. I'll replace the app member with Pipeline& pipeline and ShellPorts& ports. The convenience saveContext will take those two references, and each handler will read parts_.pipeline and parts_.ports directly, with no local app alias.

Behaviour should not change. Every call reaches the same objects, and chooseFile still skips the dialog in batch mode. The same split applies to the parts structs of the align, calibration, stack, resize, AVI, sigma and project controllers. I still need to find every place that aggregate-initialises these parts and give it the two references in member order. A test should build a SaveController from a bare Pipeline and ShellPorts. It should check that a batch-mode save with a bare file name lands in the Align page's save folder.